The headless campaign-battle test no longer follows the campaign as it now plays. The computer opponent's rules have changed: it now sends a command whose troops have all gone their own ways, and it sends in groups that contact stopped. The scripted days therefore fall out of step. A report now ends the second day, the Fort Monroe question comes on a later day, and the reports before it land on different days. The test should script the campaign's present course so it again exercises a fought battle, for both builds.

The script drives `mrk -c` through fixed steps. `ToTheThirdDay` ends three nights with a click each. `PickensResolved` waits for the Fort Pickens report and dismisses it. `toTheQuestion` then ends the nights from the fourth day up to `QuestionDay`, which is 12. It presses Enter as many times as a small array gives for each day: one on the fourth, two on the fifth, one on the sixth. After the player's answer and the fought battle, `SecondResolved` waits for a second question at Washington, clicks to resolve it and dismisses its report. Only then does the script await the night.

The opponent's rules now differ. An empty command is sent like any other, and groups halted at or beside an enemy place go in as marches. The campaign from the start file therefore unfolds differently. The save/load tests elsewhere now expect a report after the second night, a fort shelled from the sea, which wants a key. I take the new sequence from that and from the course the campaign now runs. The second day has one report. The third day still brings Pickens, resolved without a question. Reports of places taken and held come on the fifth, eighth and fourteenth days (one each) and on the fifteenth (two). The Fort Monroe question comes on the twenty-first day, and no Washington question follows it on that day.

So I add a key Enter and a short wait to `ToTheThirdDay` between the second and third night-ending clicks. I set `QuestionDay` to 21. The fixed-size array indexed by day would become long and mostly zeros, and its size is tied to `QuestionDay`. I replace it with a small function of the day that returns 2 for the fifteenth, 1 for the fifth, eighth and fourteenth, and 0 otherwise. That keeps the loop in `toTheQuestion` unchanged in shape and makes the sparse schedule readable. I drop `SecondResolved` and its use in the script assembly, so the answer is followed directly by `AwaitNight`. A leftover await for a question that never comes would block until its timeout. A stray click could land on the night screen and disturb the shot.

The header comment describing the run needs rewriting to match. It should mention the second day's shelling, the twenty-first day instead of the twelfth, and no Washington question. Its closing notes should stay: the low-memory build fights alike, and the linked game's battles are in the campaign pair's test.

On edge cases: `endNight` for the question day itself still passes zero reports, and I am assuming the twentieth day's reports are covered by the loop's `reportsOn(20)` being zero. Each loop step still waits for the night pixel with a 120000 timeout. If a report were miscounted, the wait would stall on an unanswered dialog and the run would fail visibly rather than pass silently. That is the behaviour I want. Twenty-one days of nights lengthen the run, but the per-step timeouts are generous. Whether the overall test timeout in the harness still suffices probably needs a look.

The test should still pin down the same things. The Pickens screenshot shows a battle resolved without a question. The question screenshot shows Fort Monroe offered. Choosing to fight reaches the end screen. The campaign read back from the work file carries on to a normal night, and the hash written via `MRK_HASH` matches between the standard and low-memory builds. The night shot is now taken straight after the battle's day rather than after a second resolution, so any stored reference images or hashes for these shots probably need regenerating.